A user who belongs to the system fan daemon's group still cannot simply run smcfan and reach that daemon. Unless they point SMC_SERVICE at its socket or run their own per-user daemon, the client apparently does not use root's daemon at /run/smcd.sock. Their writes then probably do not go through the daemon and may not last. A group member with nothing set should find the system daemon on their own, so that fan settings behave the same for them as for an explicitly configured client.

As far as I can tell, the client now chooses a daemon from SMC_SERVICE or from a per-user socket under XDG_RUNTIME_DIR. If neither leads to a running daemon, it probably falls back to a path that prints a note about writes that do not last. For a member of the daemon's group, the system socket at /run/smcd.sock is the obvious next place to look. I plan to add it to the lookup after the explicit variable and the per-user socket, so that both of those still take precedence. If the system socket is absent or cannot be opened, the current fallback and its note should stay as they are. I still need to check where the client resolves its socket and whether documentation lists the lookup order.

The test has to run a real root daemon at /run/smcd.sock without touching the host's /run. I run it under unshare -m, make mounts private, and mount a tmpfs on /run. Then I start smcd with --group nogroup and wait for the socket to appear. Next I run smcfan as nobody through the asNobody words, with SMC_SERVICE removed and XDG_RUNTIME_DIR pointing at an empty per-user directory. The test is skipped when it lacks root, setpriv or unshare, or when unshare reports that it failed.

The test should pin down three things. First, that "set 0 target 3000" followed by a plain listing exits 0. Second, that stderr is empty, so no note about non-lasting writes appears. Third, that the table shows fan 0's target at 3000, which proves the write reached the system daemon.